The studio can only print the bare drawing, and it cannot produce the clearance report at all. The report's PDF page exists, but only the command-line run writes it. Users want both from the File menu. One entry should export the clearance report of the saved design as a PDF. Another should print that same report page on a printer they choose. Print (Ctrl+P) should now print the report, and printing the bare drawing should move to its own entry. The printed page must match the exported PDF in content, sheet size and landscape layout.

Today writeClearanceReportPdf does everything for one kind of device. It reads the design file's facts and takes the current UTC date. It builds a QPdfWriter over a buffer, sets the resolution and then a landscape, zero-margin A3 or A4 page layout. After that it sets the title and creator, paints the page through drawPage, and hands the bytes to the OutputFile. drawPage itself takes a QPdfWriter, but it only reads writer.pageLayout(). Nothing ties it to PDF except the parameter type.

To print the same page I need to paint onto a QPrinter. QPdfWriter and QPrinter are both QPagedPaintDevice. So I'll widen drawPage's parameter to QPagedPaintDevice and move the shared work into one helper, paintReport. It gathers the facts and the date, applies the report's page layout, starts the painter, draws, and returns false if the painter won't begin. The sheet choice goes into reportPageLayout and the "Clearance report: …" title into reportDocumentTitle, so the PDF title and the printer's document name can't drift apart.

I could have the studio write a temporary PDF and send that to the printer, but Qt has no simple way to print a PDF file. I could also copy the painting code into the printing path. Painting straight onto the printer through the shared helper avoids both. It also keeps the text as real text, which the test depends on.

The printer needs some care. It has to get the same resolution, pageDotsPerInch, because drawPage works in millimetres converted through the device. It also needs setFullPage(true), otherwise the printer's own margins would shift a page that already keeps its own. setPageLayout inside paintReport replaces whatever paper and orientation the user picked in the print dialog. That is on purpose: the report has a fixed sheet. The PDF path keeps calling failReport with the file when painting fails. The printer path has no output file, so it throws a RunError of kind FileSystem, "the printer cannot be started", and the window shows that through its usual error dialog.

Around this file, the studio outputs gain exportClearanceReport and printClearanceReport for a DesignDocument. Both build the content from the current assessment and refuse a design that has no file yet, since the report is named by the saved file. The window gets an export action, and Print switches to the report. Both save first when the design is unsaved or modified. Bare drawing printing moves to printBareDrawing on Ctrl+Shift+P. The header comment should list the report among the studio's outputs.

The test should export the report to a PDF and also print it through a QPrinter set to PDF output format. Then it checks both files the same way with pdftotext and pdfinfo. The text must start with the file name and "no rules" and contain the contour clearance line. pdfinfo must report A4. Matching results show the printer path really produces the same full-page, same-sheet page as the export.